Tests of the headset key settings each build their own multi-layer headset scene. They also compare stored values against exact numbers. That repeats set-up code and makes checks brittle when a saved double comes back slightly rounded. Tests need a short, shared way to get a standard layered headset view and a tolerant way to check what landed on disk.

The test kit offers renderUntil and a helper that reads the colour straight ahead in the left eye of the newest headset frame. Building a headset scene still means each test fills its own list of pictures and camera modes before calling ViewTestKit::headsetRig. I want a small builder that takes a layer count and returns the rig. It makes the first layer green and the rest blue, and gives every layer camera mode 0 except the last, which takes a caller-chosen mode. The optional dual list passes straight through to headsetRig. The first layer is green and the others blue, so a colour probe can tell whether a later layer covers the first. With one layer, that layer is both first and last, so it is green and gets the chosen mode.

For stored values, I read storedOnDisk under the description's settingsGroup. The check fails if the value is missing, then compares within a relative tolerance of 1e-5, floored at an absolute 1e-5 near zero, because a plain equality check would break on float round-trips. qAbs and qMax need QtGlobal included. Tests should confirm that a missing key reports false and that a close value reports true.